The pen rule for the plotter files is copied word for word in three places: the experimental and residual curve writers and the added-edges pen. Each copy decides where weighted stretches are joined and where zero-weight stretches are plotted as points. It should live in one place, so the curves cannot drift apart when the rule changes.

Today pen_all, pen_curve and the pen lambda in OutFiles::added_edges each run the same loop. They keep drawn starting at 1 and read st.apes.w(i). Entering a zero-weight stretch writes "JOIN 1" and "PLOT ", and leaving it writes "PLOT". Only the per-point output differs. pen_all always writes the point, pen_curve skips points with K equal to 0, and added_edges writes only when a(i, v) holds. I am moving the loop into the outhelp namespace as a template over a per-point callable that takes the index. Passing a callable rather than precomputed values keeps each caller's filtering inside its own body.

The directives must still come before point(i) is called, even when the callable writes nothing. That keeps the output byte-identical. The trailing JOIN/PLOT after the loop stays with the callers that have it. A test should compare plotter output before and after for a curve that has zero-weight runs at its start, in the middle and at its end.